When round lengths or the ambience scene or volume change while the program runs, whether set locally or arriving by sync from another machine, nothing updates. An idle engine keeps showing the old round length, and a playing sitting keeps its old scene and volume. Both should follow the new settings at once.

Today wireDerivedSignals connects only the day-prompt, morning-hour and evening-hour signals from AppSettings, all of them to applyDayPrompts. Nothing listens to focusMinutesChanged, shortBreakMinutesChanged, longBreakMinutesChanged or choreMinutesChanged, and nothing listens to ambienceSceneChanged or ambienceVolumeChanged. So a value that sync writes into settings sits there unused until something else makes the engine or the ambience read it again. I want to wire these signals here, next to the day-prompt ones, and not add a refresh step to the sync code. That way local edits and synced ones take the same path.

For durations I connect to PomodoroEngine::applyDurationChangeIfIdle. A running round must keep its own length, and only an idle engine should show the new one. For ambience I call updateAmbience with the engine's current phase and state. It probably already keeps a paused sitting silent, and the test should check that. The two-machine test should pin down that an idle engine shows 40 minutes after a sync, and that a running round's remaining time only goes down when a new focus length arrives. It should also check that the scene becomes rain with the voice target at 0.8 × 0.55, and that after a pause a synced scene change updates the setting but the ambience stays quiet.